The close-request test for the controller program is fragile and harder to read than it needs to be. Finding the program's window sometimes fails outright when the program briefly makes and destroys a window during the search, and then the run fails for the wrong reason. The test also insists on an exact window size. Its check of the saved state only looks at ordering, and the check that closing also stores the last setup lives in a separate startup test. I want one close test that is dependable, checks the saved state and the last setup strictly, and reads simply.

Today startProgram runs a single "xdotool search --sync --onlyvisible --pid" and takes the first line of its output. If the program creates a window and destroys it while xdotool is looking, the search fails with BadWindow and returns nothing. startProgram then returns 0, and the test fails even though the program is fine. xdotool's stderr is also thrown away, so the log says nothing about why. I'll retry the search in a loop for as long as no window has turned up, the clock is under waitMs and the program is still running. Each attempt's stderr goes into m_log, and the program's output is appended rather than replacing m_log.

The helpers carry more machinery than they need. readLogUntil takes a std::function predicate, and both callers only count occurrences of a string. A text and a count express the same thing, so <functional> can go. pressUntilLogged becomes press, with the text defaulting to empty. Its target is computed once as "one more than now", or zero when there is no text. That keeps the Connect press a single click, while the Preamps and wheel presses repeat until their line appears. That matters because Connect logs nothing and blocks pointer input for a while. ownSockets and checkNoListeningSocket also become one function. The inode set is built once, then one loop walks tcp, tcp6, udp, udp6 and unix. The inode column is 6 for unix and 9 for the others. A socket is flagged as listening if it is a unix socket with flag 0x10000, any udp socket, or a tcp socket in state 0A. The test still requires at least one tcp socket, since the unit connections have to be visible for the check to mean anything.

The state check currently parses the file and only confirms that the saved addresses are a subset of the units in ascending slot order. When the program was operated, it compares the list with m_sim.addresses(). That is loose. After every unit has answered, the file should be byte for byte what writeSavedState produced before start. So I'll read the file's bytes right after writing it and, in the operated case, compare the whole file afterwards. When not operated, only "it was written" and the last-setup check apply, because at that moment maybe no unit has answered yet.

The startup test has a case that closes the window via invokeMethod and checks for the state file and last.cvp. Closing through a real X close request here covers the same ground more faithfully. So this test checks that last.cvp exists in the data directory, and that startup case goes away.

In initTestCase, the QCOMPARE against 1600×900 assumes a particular window size. The click points are taken from the same window in-process anyway, so the size itself does not need pinning, and I'll drop that check. The explicit kill when the program outlives endTimeoutMs also goes. QVERIFY2 returns on failure, and the QProcess going out of scope should take the process down. That is probably worth confirming.

Each data row should still pin the same points: a window appears, with retry on a transient failure. When operated, no listening sockets exist, and a close request ends the program with exit code 0 and exactly one "qml: Closing" line. The state file gets newer. last.cvp exists. In the operated case the state matches the original bytes.